Loading a mission file that does not exist, with the fatal flag, should show exactly one message box: the fatal one naming the file. Today the file layer reports the missing file first, so the user gets two boxes for one problem. Quiet mode should show none.

When a mission file is missing, orf_Load's build step probably opens it through the file layer. With file reporting on, as in the game, that layer shows its own missing-file box before orf_Load reaches its fatal box. The death test never catches this for two reasons. FatalLoad never turns file reporting on. Its pattern "orf_Load.*GONE.ORF" also matches anywhere in the output, so a box printed earlier does no harm. I fix the cause in orf_Load: file reporting is switched off around Build, and the previous value is restored afterwards so later loads behave as before. I don't want to silence reporting in the test instead, because that would hide the double box rather than remove it.

The test has to reproduce the game's conditions. FatalLoad calls file_ReportSet(1) before orf_Load. The missing-file expectation is then anchored to the start of the output with "^box: KRX: orf_Load", and [^\n]* keeps the file name on that same first line. That pins down that the fatal box is the first and only one. The existing cases for the wrong-format files and the good file keep their expectations.